The writer can produce an archive whose entry names differ only by letter case or by '\' versus '/', for example xl/worksheets/sheet1.xml and XL\worksheets\SHEET1.XML. Our own load refuses such a package. A save should never emit one, so adding such a pair must fail with a clear message naming both entries.

Today the only duplicate guard is on byte-identical names: adding "a" twice throws. Names that match once case is folded and '\' is treated as '/' slip through. ZipBuilder::add and add_stored pass straight to libzip, and the load then rejects the result. Other places also compare part names exactly, such as numbered_name and content_type_of_part. So Sheet2.xml could probably take a number that collides with a new sheet2.xml. I'll fold those through part_name_key as well.

I'll keep a map in ZipBuilder from part_name_key to the first spelling seen. Both add and add_stored claim the name before doing any work, so the check happens before a zip source exists. I'll reuse the loader's part_name_key rather than write a second normalisation, so both sides stay in step. The test adds xl/worksheets/sheet1.xml, then tries Sheet1.xml and the all-caps backslash form. It checks that each throws and that the message names the first spelling and then the refused one.